The base form for the ported Delphi forms stops compiling once ClassName() on components returns a std::string and TComponent becomes the one in the rtl namespace. Exporting list boxes, memos and syntax editors still expects a QString class name. The loop in PrepareControls also names the old unqualified component type. The base form has to build again, and exports must keep the same class names.

Each component class now overrides ClassName() as std::string, for example TSynEdit returning "TSynEdit" and TJvDateEdit returning "TJvDateEdit". The controls now take rtl::TComponent owners. In TFBaseForm, ExportListBox, ExportMemo and ExportSynEdit pass ClassName() straight into ExportStrings, whose AClassName parameter is a QString. Nothing converts a std::string to QString implicitly, so these three calls no longer compile. I convert at each call site with QString::fromStdString. The other option is a std::string overload of ExportStrings or changing its parameter type, but that would spread the std::string change into export code that works in QString everywhere else. The names are plain ASCII literals, so the UTF-8 conversion gives back the same text that QStringLiteral gave, and the exported output should not change.

PrepareControls loops over components() with TComponent *. In this file that name probably no longer refers to the right type now that the base lives in rtl, so I qualify it as rtl::TComponent. The dynamic_cast to TJvDateEdit does not change. Any other ClassName() comparisons or uses in this file still need checking. A test should export a memo, a list box and a syn edit and confirm the class name that reaches ExportStrings is still "TMemo", "TListBox" and "TSynEdit". It should also confirm the date edits still get their calendar hints.